Today the main window ends the program by calling QCoreApplication::quit directly, in three places: when it refuses to start (outdated or missing companion files), when adjusting the initial tables fails, and when Sair is clicked with no child open. Tests cannot see or stop that. I want these exits to go through an injectable hook, so tests can check that the program would end and that it does not end too early.

Each exit path in TFrmPrincipalRJ repeats the same pair of calls, close() and then QCoreApplication::quit(). This happens in refuse, in FormShow's adjustInitialTables failure branch, and at the end of SpeedButton1Click. Under the test fixture that quit is invisible. The only thing a test can check is that the window is no longer visible, and that cannot tell "closed and ended the program" apart from "merely closed". MainWindowOptions already carries injected behaviour such as clock and userSetting, filled with real defaults in the constructor. I'll follow that same pattern with a terminate callback that defaults to QCoreApplication::quit. I'll also fold the duplicated pair into one private terminate() that closes and then calls the option. Making quit virtual or watching the aboutToQuit signal would fit the existing option style less well.

In the fixture, terminate increments a counter. StartupRefusesOutdatedOrMissingCompanions should then expect exactly one termination after the refusal message. In SairClosesTheActiveChildBeforeTheProgram, the first click only closes the active MDI child, so the counter must stay at zero. The second click hides the window and must bring it to one. The close must still happen before terminate, so the window is hidden when the program ends.